When a speaker's EEPROM is damaged, the updater takes its vendor and product IDs from the device image parsed out of those damaged bytes. The raw backup file is then named with whatever garbage IDs the bytes hold. The journal entry records the same bad IDs. The vendor check before a burn also compares the image's VID against that bad value. The result is a backup nobody can match to the speaker, a journal that points at the wrong device, and compatible images being refused. All three should use the IDs the speaker was actually attached with.

Today `AttachDevice` resolves `vid` and `pid` and passes them to `rmDeviceStart`, but it does not keep them. Everything later reads identity from `m_deviceImage.VID` and `m_deviceImage.PID`. Over a healthy EEPROM that works. When `m_bEepromBroken` is set, though, those fields hold whatever the broken bytes decode to. So `WriteBackup` names the raw backup after nonsense, with a nonsense FW version as well. `WriteJournal` stores a vid/pid that no later attach will match. In `UpdateFirmware` the broken-EEPROM branch rejects an image whose VID is the speaker's real one, because it compares against the bad value.

I'll store the attach IDs in two new members and set them in `AttachDevice` alongside the other per-attach resets, before `rmDeviceStart`. I'll also expose them through accessors, so callers can show what the speaker answers to. Patching `m_deviceImage` in place would blur what the EEPROM actually says. Keeping the parsed image truthful and the attach IDs separate keeps both available.

In the raw-backup branch I'll pass 0 for the firmware version, since the broken bytes give nothing trustworthy to report. The non-raw branch stays on `m_deviceImage`. The journal always records the attach IDs, which matches the journal key, which is also per-attached-speaker. The chip-version comparison keeps using `m_deviceImage.ChipVer`; only the VID check moves. It's worth checking whether other spots still read the device image's VID/PID where they mean "this speaker", for example restore or reattach paths. Tests should feed a broken EEPROM whose bytes claim a different VID/PID and assert three things. The backup filename carries the attach IDs and FW 0. The journal entry has the attach IDs. An image matching the real VID and chip passes compatibility while another vendor's image is refused.